The command table in the tool's entry file has usage strings for apply, trace and draw that run well past the line length the rest of the codebase keeps to. Other files are being brought back into line as well. These entries should be rewrapped to fit that width and match the project's formatting, with the usage text users see left exactly as it is.

Today each entry in kCommands other than "convert" sits on one line or hangs its continuation strings off the alignment of the opening brace. The "trace" and "draw" lines clearly pass the width the neighbouring files are now formatted to, and so does the first line of "apply". The "convert" entry already uses the wanted layout: name and function on the first line, then the usage string on its own line indented under the brace. I'm copying that shape for apply, trace and draw so the table reads consistently. That matches how the other files in this pass break long calls and Fail messages.

The fix is purely formatting. The adjacent string literals in "apply" concatenate to the same text whichever way they are wrapped, and I'm not touching the usage strings themselves, so Usage() output should stay byte-for-byte the same. I keep the apply literals split at the same word boundaries so no space is dropped at the seams. A test, if there is one, should compare the printed usage for apply, trace and draw against the current text.